When the host runs in no-wait mode, several program reads (BPRG) can be waiting at the same time, with a PING sent after them, before the controller answers the first one. Today only a single pending read is covered. Each answer must still go to the read that asked for it, for example program 5's text to read 5 and program 6's to read 6. Otherwise queued reads could return another program's content.

The current test for no-wait mode holds the simulator's answers, queues one BPRG for program 5 and then a PING, and checks that the answer reported is program 5's own text. With just one outstanding read, the test cannot catch answers being paired with the wrong request. If the host kept only one pending read, or matched answers to the most recent request, a second queued read would take the first read's answer or lose its own. I extend the test with a second program, 6, that has different text ("Roggenbrot"), and queue reads for 5 and 6 before the PING. The host may need a queue of pending reads, matched in order, if it does not have one already. That still needs a look.

The test should check three ACKs ('\x06') rather than two, and it should wait until `a->ruhig()` reports idle, so no late signal arrives after the comparison. `host.fehler` must stay empty. The expected signal order is TimeOut, Antwort:5 with text5, TimeOut, Antwort:6 with text6, TimeOut. That pins down both the order of the answers and which answer belongs to which read.